The UI test sources don't follow the project's formatting style. Braced initializer lists have spaces inside and before the braces in some places, includes are out of order, and lines run past the column limit. The sources should be brought to one consistent formatter style, with no change in behaviour. That keeps diffs clean and lets an automatic format check pass on the test tree.

In this SDR receive test, three places use a spaced brace style that the rest of the test tree doesn't. One is the radio port entry passed to station::setRadioPortEntry in the fixture setup. The other two are the expected QStringList of stored message ids, "KA01", which is compared twice in ANavtexWindowDecodesTheChannelOfAnIqRecording. Elsewhere the same call is already written as {"", false, false, ...} with no inner spaces. So the fix is only to tighten these literals to {...} and QStringList{"KA01"}. I'm keeping that in step with the configured formatter rather than hand-styling it. The values stay the same, and so does the assertion that the store still holds exactly "KA01" after the end of the recording.

The same pass touches sibling test files. It sorts includes alphabetically (session_log.h, QLabel, numeric/set). It wraps calls that pass the column limit, such as std::system invocations, long EXPECT_NE/EXPECT_EQ lines and a long setRadioPortEntry. It also realigns trailing comments. None of this should change what any test checks, so the check is simply that the suite builds and passes as before, and that running the formatter again on these files produces no further changes.